A book build under a tight memory budget gives no way to tell how much memory its pages actually held at once. So nobody can check that a starved budget with several threads stays within what one thread with room to spare would use. That figure should be readable once the build ends, so tests can hold the build to it.

The build reserves each page's files, pixels and encoders against a budget, through the ordered queue that the pool works against. Afterwards, though, BookBuild keeps only counts such as bytesWritten and the scan findings. The high-water mark of those reservations is lost. I want a plain peakReserved() accessor backed by a member. In build(), after pool.waitForDone(), I copy ordered.peak() into it. The ordered object probably already tracks its peak, or needs a small addition there that I still have to check. A plain qint64 is enough because the member is only written after the workers are done, unlike the atomic m_bytesWritten, which is read while writing goes on.

The test rows move to one thread and four threads with a budget of 1. For those rows, the test runs the same book again with one thread and the default budget. It then checks that the starved build's peak is no larger, which shows the starved build neither reads tiles ahead nor encodes pages side by side.